When msgproof is given -i or -w without -r, it exits with status 1 and prints only the usage text. Nothing says what was wrong. A user should see an error that names the offending option and says it needs -r, followed by the usage text.

At present, msgproof rejects -i or -w outside report mode by exiting with status 1 and writing the usage text straight to stderr, so the output begins with "Usage: msgproof". A user who added -i or -w by mistake gets no hint about which option caused the failure. I want the usage output to be preceded by one line, "msgproof: error: -i is allowed only with -r." (and the same wording for -w). Printing that line and then the usage keeps the existing help while naming the cause. Exit status 1 stays as it is.

The tests pin this exact prefix. For -i with -n and -p but no -r, stderr should start with the error line and then "Usage: msgproof". The -w case comes through the run_in_dir helper, whose output starts with the status and a newline, so it should begin "1\n" and then the error line. I should probably check whether other options restricted to report mode go through the same path, so their messages get the same wording.